The host-threads test that opens the editor while the audio thread runs and another host thread queries the plug-in builds its own bare X window, with the 325 by 454 size hard-coded. The editor test has its own, fuller host window class. The two tests should open the editor in the same kind of host window, with the editor's size defined in one place, so the two copies cannot drift apart.

Right now the threads test defines a ParentWindow struct. It makes a simple top-level window at 0,0 with a literal 325 by 454 size, maps it with XMapWindow, syncs, and hands the raw window id to effectEditorOpen through a reinterpret_cast. The editor test has a HostWindow class that does more. It sets USPosition and USSize hints at 40,40, maps the window raised, offers handle(), and can query child windows and the child's size. It also has editorWidth and editorHeight constants. These are the same two copies of one idea, and the threads test hides the editor size inside a literal.

I'm moving HostWindow, the editor size constants and the helpers that go with it, probably waitUntil and the pixel utilities, into a shared Vst2HostWindow.h. Then I'll delete ParentWindow and build the threads test's window as HostWindow(display, editorWidth, editorHeight), passing parent.handle() to effectEditorOpen. I'm not keeping ParentWindow as a thin wrapper, because that would still leave two window setups. One behavioural difference comes with this. The threads test's window now gets window-manager hints and is raised at 40,40 instead of 0,0. That shouldn't matter to a test about concurrent queries, though I should check it still skips cleanly without a display. The editor test also needs its Xlib, Xutil, XScreen, set and thread includes trimmed to whatever the shared header pulls in. Both tests should still open the editor and get 1 back, and the threads test should still run cleanly under ThreadSanitizer.